The search-extraction matching test does more than check results. It also requires the session's CurrentLocation to read 1, 2, 3… as each message arrives, which ties it to how progress is counted rather than to what is found. The test should check only outcomes: the downloaded subjects, zero failed fetches, MaxRecord and no dialogs.

Right now findsWhatTheManifestSays connects to messageArrived and records two things per message: the subject and session->CurrentLocation. After StartSearchExtraction it sorts the subjects and compares them with the manifest. It checks failedFetches() is 0 and MaxRecord equals the subject count. It then walks the recorded positions and expects position i to be i + 1. That last loop is the brittle part. It says nothing about whether the right messages were matched. It only fixes when and how the location counter advances relative to the signal. Any change to that order would fail the test even though the search still works. The subjects are already sorted before comparing, so arrival order is deliberately ignored. Demanding a strict counter sequence next to that is inconsistent.

I am dropping the positions list, its capture in the lambda and the comparison loop. The subject, failedFetches, MaxRecord and dialog checks stay as they are. I'm also replacing the anonymous namespace around kMailbox with a plain static const, which has the same internal linkage in less space. The search-query test gets a similar tightening. If progress reporting needs coverage, a dedicated test should pin it down, not this matching test.